The window manager's frame margins, and the test hook that fakes them, live in the design layout code, even though they are about the desktop and screen, as the screen override is. Anything else that needs the frame must depend on layout code to get it. They should sit with the other desktop and screen queries, so layout only uses them and tests fake the frame the same way they fake the screen.

Today the layout file owns a function-local static optional in marginsOverride(). Its frameMargins(const QWidget *) returns the override when one is set, and otherwise the window handle's frameMargins(). setFrameMarginsOverride writes the override, and both are declared in the layout header under shared. This duplicates the pattern desktop already uses for screenOverride/setScreenOverride, and it ties a window-manager fact to layout code. I'll move the override and the frame query into desktop. The desktop version takes a const QWindow * so desktop needs no widget dependency: its header forward-declares QWindow and includes QMargins, and its source includes QWindow. The override moves there inside an anonymous namespace.

The layout file keeps a small local frameMargins(const QWidget *) that maps a null widget to a null handle and forwards to desktop. The existing callers, such as FrameWatcher and the frame-sized placement, probably stay as they are. The declarations come out of the layout header. Tests switch from shared:: to desktop::setFrameMarginsOverride. The same cases should still hold: an 800×600 window before framing, 798×574 once the openbox margins appear, a user-resized 500×400 kept, and nullopt to reset.